Records can hold a time of day, but there is no pinned-down rule for how such a field travels as JSON text. A time should read and write as HH:MM:SS.hh, and a one-digit fraction like ".5" should mean fifty hundredths. A value outside the day should be refused with a message naming the file and field, not silently accepted. Imports, exports and text dumps rely on this form, so it needs a clear, tested contract.

The existing text tests in this file cover dates, decimals and clipped texts across the backends, but nothing covers a time-of-day field. I take a time to be an integer count of hundredths of a second since midnight, so 13:05:09.5 is ((13·3600 + 5·60 + 9)·100) + 50. The trap is the fraction. ".5" must become 50 hundredths, not 5, so a short fraction is padded on the right. On output the fraction is always two digits, giving "13:05:09.50". A string like "25:00" has to fail. The rejection text should follow the file-abbreviation:field pattern, here "STP:At is not a time HH:MM:SS.hh". fromJson already returns an empty string on success and an error message otherwise, so the test checks both.

I'm writing this as a plain test rather than a backend-parameterised one, because JSON conversion doesn't touch storage. I declare a small local record with its own schema that has one time field, and build it with SchemaBuilder's time entry. That keeps the shared test Part schema unchanged. The test still touches Part::fileSchema() before building its own schema, though it's unclear whether that is needed; probably it makes sure the shared schemas are set up first. The reading, writing and range check for times may still need work in the record text code itself, and I need to confirm that the builder's time entry exists as I expect.